Today lumaro-cli ends with exit code 1 for almost everything that goes wrong. A mistyped command, a missing or unknown option, a bad angle or date and a photo that truly cannot be read all give the same code. A script therefore cannot tell "I called it wrong" from "the work failed." An unknown command prints only the usage text and never names the word that was not recognised. There is also no way to ask for help or the version without it counting as an error. Wrong command lines should exit with 2 and name the bad command. `lumaro-cli --help` (or `-h`) and `lumaro-cli --version` should answer on standard output and exit 0.

Right now main prints Usage to stderr and returns 1 when there is no command or the command is unknown. Every LumaroError thrown by a command, including bad-argument ones from takeOption, photoArgument, expectArguments and takeAngle, is caught by the same LumaroError handler and also ends with code 1. The batch command is the exception: it prints its own usage and returns its local constant UsageError = 2. So code 2 already means "wrong command line" there, and the other commands just never use it.

I plan to add a UsageError exception type, probably derived from LumaroError so existing handlers still work. Commands throw it wherever the fault lies in the arguments: unknown options, wrong argument count, unparseable counter, date or angle, unexpected extra arguments. Missing files and nonexistent folders stay LumaroError. In main I catch UsageError before LumaroError and return a single UsageExitCode of 2, and the unknown-command branch returns that too. Batch then throws UsageError with its usage text instead of printing and returning itself, and its local constant goes away because it would clash with the new type name. Routing everything through one exception gives the same "Erreur : " prefix through ui.showError, and avoids every command picking its own return value.

--help and -h print Usage to stdout. --version prints "lumaro-cli " followed by ProgramVersion() from versioncheck.h. Both are only honoured when they are the sole argument, so they cannot clash with per-command options. An unknown command now first prints "Commande inconnue : X" before the usage. With no arguments at all, only the usage appears.

The tests should pin a code of 1 for real failures and 2 for each kind of usage mistake, including unknown and missing commands. They should check that stderr starts with the expected message and that stdout stays empty. For --version, stdout must match exactly. For --help, stdout should hold the full usage, including check-version, and stderr should be empty.